The port commands only accept the library's own port names, so `kqser send /dev/ttyUSB0` or a stable `/dev/serial/by-id/...` link cannot be used directly. On serial lines, `send` and `listen` also show replies incorrectly. A leading 0x00 byte goes missing, and a reply that arrives slowly is broken into fragments. A network reply that arrives in pieces is cut short. Bench use needs the exact bytes of each reply, honouring the line's configured frame gap and Modbus RTU framing. It also needs a `--raw` mode that writes replies unformatted, and failure messages that give their cause.

At present `RunSend` and `RunListen` run the argument through `PortDef` and pass a const string to `ResolvePort`, which only classifies it. For a serial port, `ReadReply` polls the descriptor in slices of up to 200 ms. As soon as the descriptor is readable, it makes one `port->Read(buf, len, 0)` call and returns whatever that gives. This loses bytes in two ways. The library's Read drops a 0x00 at the start of what it returns. A reply trickling in at line speed comes back as whatever happened to be buffered when poll woke. The configured frame gap and the Modbus RTU frame rule are ignored completely.

For paths, I will make `ResolvePort` take the def by pointer and map the user's text with `MapLineArg`. A plain `/dev/ttyUSB0` then becomes the library's `ttyUSB0:` form. When the argument carries a device path the library cannot take as a name, such as a by-id link, I take a different route. I read the user's kqser.conf, append a `[serial NAME]` section with `device = PATH`, and write the result to a memory file with `MemoryFile`. I then point `KQSER_CONF` at that file, so the library opens the path itself and the user's real file is never touched. `info->path` records the path so that `OpenDefPort`'s missing-device hint names the real file rather than a guessed `/dev/` name. The header comment and the other port commands (term, config) need the same mapping.

For serial reads I will read the descriptor directly with `ReadFd`, the way bridge reads it, and accumulate bytes into the buffer. The timeout only bounds the wait for the first byte. After that, the reply ends at a stretch of silence as long as the line's gap. I take that gap from `PlanOpen` through `LineGapMs`, falling back to the 200 ms of the library's Read, and set both it and `ModbusFrameOn` on `DefInfo` in `ResolvePort`. Listen sets them again in its own serial branch. When Modbus framing is on, `CutModbusRtu` stops the read at a complete reply. On `kNeedMore` it also limits the next read to the missing length, so no byte past the frame leaves the line. POLLHUP or POLLERR without POLLIN, or a failed read, returns the bytes collected so far, or `kReadFailed` if there are none. I use `PollFds` so that Ctrl-C is still handled within a slice.

Network ports keep the single-Read model. However, a stream port whose Read fails in under half the wait has met a reset. That must be reported as `kReadFailed`, because `IsOpened` would otherwise reconnect and make the failure look like silence. `ReadReply` gains an optional `pieces` out-count. In `RunSend`, when `--read` gave a length, I keep reading a network reply until it reaches that length or the original timeout runs out, using slices of at most 200 ms. Replies that took more than one piece are counted and reported.

I considered keeping `port->Read` with a longer wait, but the lost 0x00 rules that out. Output moves from `stdout` to `Out()`, and `--raw` writes only the reply bytes. Failures go through `FailWithCause` with a `LibraryLogCalls` mark taken before each exchange, so the library's own explanation can be attached to the message.

Tests should check several things. A reply beginning with 0x00 on a pty keeps that byte. A reply written byte by byte with pauses shorter than the gap comes back as one reply. A Modbus reply followed by stray bytes stops at the frame, and the stray bytes stay readable. A by-id link opens, and a missing one names the link in the hint. `--raw` output is byte-exact. A TCP peer that resets is reported as a failure rather than "no reply". A network reply split in two with `--read N` is joined and reported as arriving in pieces.